Programs and folders opened from the menu inherit the environment this program sets up for its own Qt and web engine: a software Qt Quick backend, no XCB GL integration, our Chromium flags and the media backend. A file manager or other program started this way then runs with the wrong rendering settings. Such programs should start in the environment the desktop gave us, and variables the user set themselves should still reach them. Separately, the web engine's sandbox should stay on wherever the system allows it.

Right now `drawPagesByProcessor` and `prepareWebEngineProcess` call `qputenv` directly for `QT_QUICK_BACKEND`, `QT_XCB_GL_INTEGRATION` and `QTWEBENGINE_CHROMIUM_FLAGS`, and `main` does the same when it appends the audio-service switch. `QtShell` then starts `xdg-open` and other programs with `QProcess::startDetached`, so every child inherits those values. Taking a snapshot of the environment at the top of `main` would miss nothing today, but it would tie correctness to call order. Routing every Qt-only setting through one helper is more robust: the helper can remember what the desktop originally had for that variable, or that the variable was absent. `QtShell` can then start children with the desktop's environment rebuilt from those records. `QTWEBENGINE_CHROMIUM_FLAGS` is written twice, once in `main` and again here, so the record has to keep the value from before the first write, not the intermediate one. Where the user already set `QT_QUICK_BACKEND` or `QT_XCB_GL_INTEGRATION`, we don't touch them, so their value should pass through unchanged.

This is also where I choose the web engine sandbox, before the shared flags are assembled. The header comment needs a note pointing to where that choice is made. The test should have `xdg-open` report `QT_MEDIA_BACKEND` and `QT_QUICK_BACKEND` as unset, while a variable the test itself set still arrives as given.